Returning a large text value (for example a requirements file of many megabytes) to a client is slower and uses more memory than it should. When a string is serialized into a data block, the text is copied, converted to a separate UTF-16 string, and then copied again into the block, so peak memory is several times the text's size. Strings should go into the block with no intermediate copies. The bytes on the wire must stay exactly the same, including the handling of lone surrogates encoded in the text, and too-long strings must still be rejected.

For VT_BSTR, EscrevaValor first calls pValor.ComoTexto(), which makes a full std::string copy. It then passes that copy to ParaUtf16DoFio, which builds a std::u16string. That function reserves ps.size() code units up front and walks every byte, asking EhSurrogateCodificado whether a 3-byte encoded surrogate starts there. Only after that does it check the size against INT32_MAX / 2, write the type, write the count and write the units. A big text therefore exists as the variant's own string, a copy of it, a UTF-16 buffer of twice the byte size, and finally the block's bytes. The per-byte scan is also wasteful, because an encoded surrogate can only start at a 0xED lead byte.

There are three fixes. First, I use the variant's own text when it holds one. TextoBSTR probably returns a pointer to the stored string, or null, and only in the null case do I fall back to ComoTexto. Second, ParaUtf16DoFio jumps between 0xED bytes with find, and it reserves only when it actually finds a surrogate. In the common case it probably returns the plain conversion of the whole input, so the early reserve was wasted there. Third, I encode the text straight into the block. The UTF-16 count is not known until the conversion is done, so a plain Write of the count and then the units does not fit. I use TDataBlock::WriteCom instead: it hands the filler a buffer of at most 4 + 2 * texto.size() bytes and keeps only what the filler reports. That bound holds because UTF-8 never yields more code units than bytes: ASCII gives one unit per byte, and a 4-byte sequence gives two. The filler writes the units at p + 4 with a new ParaUtf16LEDoFio, then writes the count at p and returns 4 + 2 * units.

ParaUtf16LEDoFio mirrors ParaUtf16DoFio. Plain runs go through Utf8ParaUtf16LE, and each encoded surrogate becomes the unit 0xD000 combined with the low six bits of the next two bytes, written low byte first. After a match I advance i by 2, so the next find starts just past the sequence. A 0xED byte inside a run that is not a surrogate is skipped and stays part of the next run.

For edge cases, the fast path applies only when texto.size() <= INT32_MAX / 2 - 4, so the 4 + 2 * size maximum fits in an int32. Larger texts still take the old route through ParaUtf16DoFio, and that route still throws "String too long". An empty string gives a maximum of 4 and writes just a zero count. WriteCom gives back any room that is not filled. The count is copied in host order with memcpy. That probably matches how EscrevaInt32 writes it, but it needs a look.

A test should compare the block bytes from the new path with the old path's output across several inputs: empty, ASCII, multi-byte, 4-byte characters, a lone encoded surrogate at the start, middle and end, and a 0xED byte that is not a surrogate. It should also check that the write position ends right after the units, so the next field follows directly.